Laying out text spends too long picking fonts. Select is called for nearly every word. Most words use the same size step, style and face as the word before, yet each call still works out the em, flags, face and key again before it finds the context already holds that font. When nothing has changed, the call should cost close to nothing, with the same output as before.

Right now Select always computes em_ from EmOf, masks the bold and italic flags, resolves face 0 to defaultFace_, and packs key_. Then it builds a FontStyle and returns early only if styleSet_ is set and the context's GetFontStyle equals that style. The early return saves the set on the context, but the derivation before it runs on every call. I'll pack the raw arguments (size step, style, face) into one uint32_t and keep it in a new member, selectedArgs_. When styleSet_ holds, the arguments match, and the context still reports the style built from the stored em_, flags_ and face_, nothing has changed and I return at the top.

Comparing only the arguments wouldn't be enough. Something else may have set a different font on the context since the last call, so I still check GetFontStyle. To avoid building that style twice, I move the construction into a small StyleOf helper. selectedArgs_ is only written once gc_ is known to be non-null, so a call without a context never records arguments. Any fast-return hit then depends on the earlier full pass having set em_, flags_ and face_. styleSet_ is cleared on Begin and on a cache reset, so the first Select in each bracket always takes the full path. A test should call Select twice with equal arguments and confirm key_ and the context style are unchanged. It should also change the context's font between two such calls and confirm Select puts it back.